The rolling statistics, STD and AVEDEV in particular, are slower per bar than they need to be, and they sit on the hot path of formula evaluation. AVEDEV does several separate searches through its window structure for every bar and runs a binary search per bar while ranking the column. The scaled-column handling that protects against huge values also adds per-bar work. Make these functions cheaper per bar without changing their results. Overflow protection, the no-value rules and agreement with the current outputs for ordinary and extreme series must all stay as they are.

Deviation and MeanAbsoluteDeviation first pass the column through Tamed. Tamed hands back an exponent, and every output is then rescaled with std::ldexp(…, exponent). ldexp is a library call that has to handle every exponent case, and it sits inside the per-bar loop even though the exponent stays the same for the whole column. Because the factor is a power of two, I can have Tamed return it as a double scale. The result is then multiplied by that scale, which is exact in the same sense: the product is correctly rounded, as ldexp's result is, and an overflow still ends up infinite, where Valued turns it into no value. This changes Tamed's signature, so every caller needs the same edit. MovingAverage and WindowSum are two of them. Tamed itself can shrink the column with a multiply by 2^-exponent as well.

AVEDEV is the larger cost. Each bar it computes the mean from the root. It then runs an upper_bound over sorted to find the split rank and makes two Range queries, one for each side of the split. That is three logarithmic passes, two of them bottom-up over separate counts and sums arrays. The mean absolute deviation only needs k and S₋, the count and sum of values at or below the mean. The above side follows from the totals: its sum is total − S₋. For its count I use window − k, because the output is computed only when the window holds N values. That is the same N the mean is divided by.

I replace the split search and both Range queries with a single walk from the root that compares against the sorted values directly. At each node, if the left child's largest rank is real and its value is at or below the limit, I take that child whole and step right; otherwise I step left. At the leaf I check whether its one rank is at or below the limit. This matches upper_bound followed by a prefix query. Padding ranks at or beyond m_distinct are never compared, and that is why the tree now stores m_distinct. With distinct = 0, m_size is 1, the loop never runs and the leaf check fails, so the query returns zero. Values equal to the mean count as below; they add zero to either side, so the result is the same. I also put each node's count and sum together in one struct, so a step reads a single cache line instead of two arrays. The scratch's counts and sums become a single vector of nodes.

RankValues currently sorts the values, removes duplicates, and then runs lower_bound for every bar. Sorting (value, bar) pairs once lets me hand out ranks in a linear sweep that starts a new rank whenever the value changes. The inequality test treats -0.0 and 0.0 as one value, as unique and lower_bound did. Bars without a value keep rank -1 because the rank array is first filled with -1.

Computing the above sum as total − S₋ may round slightly differently from a direct range sum, so tiny differences in the last bits are possible. The clamp to zero stays. The related cheaper Valued test and the blocked Recursive loop belong to the same effort. They don't touch this file, though Valued is still applied to every computed output here.

Tests should compare AVEDEV against a brute-force mean absolute deviation within a tight tolerance. They need to cover windows with ties at the mean, all-equal values, a single distinct value, a distinct count that is not a power of two, gaps with no value, and ±0. For STD and AVEDEV, a column holding 1e300 should still give finite results that match a reference, and a result that overflows after scaling back should give no value.